The chart painter tests read draw calls from a recorder that flattens every call into one loose record: an operation name string plus shared fields. The same fields mean different things per call. `width` holds a stroke width, a font size or an antialias on/off flag. A line is stored as a rectangle whose width or height is zero. Tests that misspell an operation or read the wrong field still compile and pass quietly.

These tests should instead check each call as its own typed drawing command, with fields named for what they mean. The assertions about frames, grids, ticks, labels, series, clips and antialiasing must stay just as strict.

Right now each test asks the recorder for `callsOf("drawLine")`, `callsOf("drawText")`, `callsOf("withClip")` or `callsOf("setAntialias")`, or compares `call.op` to strings such as "polyline" and "fillRect". It then reads whichever generic field holds the value it wants. Frame edges are checked as rectangles like {60, 20, 0, 200}. A label's font size is checked through `text.width`. The antialias toggle is checked as `width` 0 or 1. None of this says what it means, and a typo in an operation name just gives an empty list.

The drawing layer already has typed commands under `Picture`: `Line`, `Text`, `Polyline`, `FillRect`, `PushClip`, `SetAntialias`. So I want the tests to record into something that keeps those types. I'll make a test-side `RecordedCalls` that offers `calls()`, a typed `callsOf<Kind>()` and `texts()`. Each `Call` will answer `is<Kind>()` and `as<Kind>()` and still carry `clipDepth`. I could keep the old recorder and add typed views on top of it, but then two models of the same picture would have to stay in agreement. Reading the picture's own commands removes the string layer entirely.

Most of the work is turning rectangle checks into endpoint checks. The left frame edge becomes from (60, 20) to (60, 220), the bottom edge from (60, 220) to (660, 220), and the right edge from (660, 20) to (660, 220). Each of the four grid lines runs from (60, 20 + 40k) to (660, 20 + 40k) with width 0.5. The value ticks were found by `rect.x == plot.x - 3 && rect.w == 3`. They become `from.x == plot.x - 3` with `to.x - from.x == 3`. The time marks likewise use `from.y == plot.maxY()` and `to.y - from.y == 3`.

There is one subtlety. The old `rect.maxY()` check in the undated case becomes `line.to.y`. That matches exactly, since the old rectangle's `maxY()` was already the end point's y. The sign in the tick and mark differences fixes the drawing direction, as the old `rect.w == 3` and `rect.h == 3` already did.

Series handling needs care. `series()` used to filter by op and one shared `color`. Now it has to test each kind separately and read the colour from that kind. In the non-finite test, a polyline's points and a lone square's rect live on different types, so the loop branches on `is<Polyline>()` instead of reading both fields from one record. In the gaps and flush tests, I use `ASSERT_TRUE(...is<...>())` before `as<>` so a wrong kind fails cleanly instead of aborting on a bad cast. In the flush test I copy `calls()` into a local vector once, since it probably returns by value now. Antialias checks become `on` false then true, and text size becomes `text.size == 11`.

Other tests built on the old recorder have to move the same way. That includes the record-view drawing helpers (`of` and `within` become templated on the kind), the pixel-painting test helper (it should read picture entries and `Picture::Text::size`), and the sound LCD test. The tests should still pin the exact frame and grid geometry, tick and mark positions, label text, alignment, colour, size and font, and series shapes and widths. They should also pin that every series call sits at clip depth 1 inside one clip of {59, 19, 602, 202}, and the antialias off/on pair in column mode.